The send and receive code each keep their own helpers for building work-file paths and for checking whether an old work file is stuck. They also spell the transfer file names inline in each place. The two sides should share one definition of the work files for a transfer, cloud or relay, so the names and the stuck check cannot drift apart.

Today the send file has its own sendPath built on SendWorkFolder() and a stuck() check, where stuck means the file exists and QFile::remove fails. The receive file keeps its own receivePath and recvStuck, which do the same thing. The file names ("zodov.*" for the cloud share, and vsacc2.fbk, vsacc.lzh and vsacc.wen3 for a relay folder) are probably chosen again at each use site. I want this header, which already owns the work folders, to also own the file set. A TTransferFiles struct will give the backup name and path, the zip, and the package name and path, and TransferFiles(folder, cloud) will fill it in. A single WorkFileStuck will replace both local checks.

I am keeping the folder as a parameter instead of having two functions, one per side. That way one function covers the send and the receive folder. The package name is a field of its own because the service uses the same name. Both callers must drop their local helpers and use these instead. Tests should pin the exact names for the cloud and relay cases, and should check that WorkFileStuck returns false for a missing file and true when a folder sits where the file should be.